The public C++ API names its types differently from the Python module it is meant to mirror byte for byte. In C++ they are Segment, View, Ring and MpscRing. The Python side already says MappedView, and the C++ header comments refer to "Python's MappedView" as something separate. That makes the two languages harder to move between, and it makes the docs and error discussions awkward. The C++ classes should carry the names users will write: SharedMemory, MappedView, SpscRingBuffer and MpscRingBuffer. Behaviour, error messages and the on-memory layout must stay exactly as they are.

Today the C++ API exposes Segment, which creates, opens and removes a named segment and hands out map() and ring(). It also exposes View, the locked mapping with typed reads and writes, and Ring, the SPSC message ring, plus MpscRing for fan-in. The header for View even says it is laid out "as Python's MappedView lays it out", which shows the naming gap: the same object has one name in each language. I want the C++ names to line up with the Python-facing ones, so a user reading either side sees the same vocabulary.

The choice is a plain rename, not aliases. I could keep Segment and friends and add using-declarations for the new names. That would leave two spellings in every test and in the docs, and the point is to have one. The Impl structs, the friend declarations (View befriends Segment, so MappedView befriends SharedMemory) and the move and deleted-copy constructors all follow the class names. Internal core types stay as they are: PlatformHandle, Mapping, ViewAttachment, ShmRwLock and the core SpscRing. SpscRingBuffer::Impl still holds an SpscRing plus RingRoles. I must not confuse the core SpscRing with the public SpscRingBuffer, which is the main reason the public one gets the longer name.

Besides the headers and the implementation file, every user of the API has to follow. That means the umbrella header comment, the API tests, the words tests, the ring-roles claims test and the cross-process streaming benchmark with its consume_api and produce_api. Comments that name the types move too: the note in RawLock about a waiting View, the test comment about "another Ring", and the header prose about thread use and set_lock_timeout. Other sources that mention these names, such as docs or examples, probably need a look as well.

Nothing observable should move. The error strings checked in ErrorsCarryThePythonMessages, for example "size must be > 0", the name-prefix messages and "map_size must be > 24 bytes (spsc header)", do not contain the type names, so they stay byte for byte. The ring-roles message "ring '<name>' already has a producer (pid …)" also stays. The Os error for a duplicate create (code 17, Reason::exists) and Reason::not_found with reason_name "not_found" are unaffected. The test helper structs keep the name Seg and the member seg, because renaming local helpers buys nothing.

One edge case is the existing word "segment" in comments and variable names, such as segment in the benchmark and seg->ring(). Those describe the OS concept, not the class, so I leave them. Test names like SegmentHandles and ViewCountsExactlyAcrossMappings describe behaviour and can stay. Changing them would only churn test filters. I also keep MpscRing in line as MpscRingBuffer, as the umbrella comment lists it. Its own header and uses still need a pass.

For tests, I am not adding new behaviour, so the existing suite is the check. Everything must compile under the new names: codec round trips, string framing, the error-message table, handle moves and open/create failures, lock timeouts, and ring framing, peek, consume refusal and waits. The cross-process role refusal and the benchmark must still build and run. A build that still references Segment, View or Ring anywhere in the public API is what I want to catch. The compiler catches it once the old names are gone.